The controller pane's position slider, volume sliders and mute boxes do nothing by themselves. They only emit request signals. Until something outside the pane is wired to receive those signals, the controls stay disabled, even for sources that can seek or have sound. A streaming channel's position readouts also stay still unless someone installs a position query. The pane should drive the document and the channel readers directly: a released slider should seek, a moved volume slider should set the volume, and a mute box should switch the sound. By default, readouts should come from the channel's reader, so the controls work without extra wiring.

Today BuildForm connects the position slider's press and release, the volume slider's move and release, and the mute box's click to lambdas. These lambdas only emit SeekRequested, VolumeRequested or SoundRequested. RefreshAll enables the position slider only when HasReceiver("SeekRequested") is true and the source can seek. It enables the volume slider and mute box only when one of the sound signals has a receiver. OnTimeTick consults m_PositionQuery, and when nothing is installed it leaves a streaming channel alone. So a pane with no receivers shows dead controls and frozen readouts. The document already has CZarnDoc::SeekChannel and SetChannelVolume, and each channel has a reader, so the pane can act on them itself.

I'll drop the three signals and route the widgets to private handlers: OnPositionTrack, OnPositionEndTrack, OnVolumeTrack and OnMuteBox. I'm choosing this over keeping the signals and connecting them to the document from outside, because that approach is exactly what leaves the controls disabled until someone wires them. The capture buttons are different: they really depend on capturing, which comes separately, so CaptureRequested and SaveReferenceRequested keep their receiver gating.

I'll hook OnPositionTrack to both sliderPressed and sliderMoved, so dragging marks the slider as held against the time tick. Release seeks once. Volume acts on sliderMoved using the position the signal carries, because the slider's value has not caught up yet at that point. It acts again on release with the value. RefreshAll's enabling then depends only on CanSeek and HasSound for the source. For the readouts, I'll add a public ReaderClock. It asks the channel's reader for GetPositionAndDuration and fills the clock: position and duration, plus the DVD location or the milliseconds position. It returns false for an out-of-range channel or when the reader cannot tell. The constructor installs it as the default query, and SetPositionQuery can still replace it. The header comments on the file, the query and UpdateStatus need updating to match.

Tests must stop connecting to SeekRequested. I'll drive the slider with setSliderDown and setSliderPosition. The test should check that the reader's m_bSeekRequest stays false while dragging, and that a tick leaves the slider at 70. It should check that release stores numerator 70 and denominator 100 in the reader. It should also confirm that a source record naming no file re-opens nothing. A table over source kinds should pin down what a refresh enables: video and MPEG-1 files, HTTP sound, stills, DVD, webcam and closed sources. It should also check that the slider resets to 0.